The FAT, exFAT and NTFS photo searchers each carry their own copy of the logic that batches files with unrecognised names, reads their first sectors and stores the ones that look like photos. The three copies have already drifted apart in small ways. The searchers should share one implementation so the behaviour is defined once.

Today this FAT searcher header keeps a lazily created `std::unique_ptr<CContentSniffer>` and a `std::vector<Unnamed>` whose indices serve as the sniffer's tags. `LookInside` creates the sniffer if needed, appends the file (dropping it on `bad_alloc`), adds its first sector, and flushes when the sniffer is full. `StoreUnnamedPhotos` flushes, looks up each tag, stores the match and clears the vector. The exFAT and NTFS searchers repeat this almost word for word. The differences are small: whether a null item is checked, and where the "Looked at the first sector" log line is printed.

I'll replace the pair of members with a single `CSniffBatch<Unnamed>` member. It is built with a callback that forwards each match to a new `StoreSniffed(const Unnamed&, const PhotoFormat&)`, and `StoreUnnamedPhotos` goes away. `StoreSniffed` keeps only the work specific to FAT: the log line, the `Wants` check and `StoreLiveFile`. `TraverseFileRecord` calls `m_unnamed.Finish()` at the end. `LookInside` needs a header comment to match.

Tests should pin down two things. A partial batch must still be stored at the end. A batch that fills up must flush in the middle of a scan and still map each result to the right file.